Error messages that list alternatives read wrongly. A bad --port value says the size "is none of the ports' diameters: a, b and c inches", but only one of them is wanted, so it should read "is not a port diameter: a, b or c inches". The --box and missing-driver-data messages reach "or" by rewriting " and " after the fact, which is fragile. Separately, the full set of options analyse accepts, including a box window's inputs, should be available beyond the command runner, so other code and tests can use the same list.

Today `listed` always joins the last item with "and". Where "or" is meant, the analyse command runs `.replace(" and ", " or ")` on the result. That would also rewrite any item that itself contains " and ". `portOption` doesn't even do that, so its message lists the port diameters with "and". I'll give `listed` a final-word argument that defaults to "and", so existing callers keep their behaviour. The port message, the --box message and the driver-data "needs" list can then ask for "or" directly. For the needs list I'll build the "--key" strings myself and pass them to `listed` with "or", rather than keep rewriting `optionList`'s output.

The command file also holds private `windowOptions` and `optionTable` helpers. I'll move them next to `windowInputOption` as `analyseWindowOptions` and `analyseOptionTable`, declared in the header. The window helper will return each entry's whole `OptionEntry`, not just its name, so the table can take `takesValue` from it. It also skips `kDriverOption` in one place. The old table did not skip it, but since analyse's own entries go in first and duplicate names are dropped, the result should probably be the same. That is worth checking. The new code uses `std::none_of`, so it needs `<algorithm>`. Tests should pin down the exact port message with "or", the --box message, the driver-data needs text, and that the option table has no duplicate names and takes each window option's value flag from the window.